The program's dark grey and white look is too bright for use at the telescope at night. It can ruin the observer's dark adaptation. A red-on-black night mode is wanted. It should be switched from the keyboard or from the title bar's right-click menu, and it should be remembered between sessions.

Today the window header declares no way to change the look. Colours elsewhere are fixed values, such as the history window's constants and the literal tooltip sheet on the history openers. I am adding a public SetNightVision(bool) that only switches the look and saves nothing. It is separate from ToggleNightVision(), the user's action from F4 or the menu, which also writes the choice to the settings file. The split matters because ApplySetting calls SetNightVision while the settings are being read. If that call saved the file again, it would probably rewrite settings that have not all been read yet.

The header also gains a TitlebarPopup menu, opened by ShowTitlebarPopup at a global point, and a NightVisionMenuItem action. That action must stay checked to match the current state, however the mode was reached. Elsewhere, SaveSettings passes theme::nightVision() to settingsFileLines. Widgets with their own style sheets re-apply their colours through theme::followLook and theme::followStyleSheet. The "Night vision" text becomes a translation key, so the key-count test grows by one. Tests should also check that the mode survives a save and a reload.